Grouping suffixes into equal blocks becomes slow when some runs are large. Today every run that contains positions from both texts has its second-text positions listed and then sorted by a comparison sort. On repetitive inputs a few runs can hold a large share of the second text, and sorting them dominates the time. I want the per-group lists of second-text positions to stay exactly as they are now, ascending within each group and groups in array order, but built in roughly linear time when groups are large. Small-group inputs should not get slower.

Right now GroupByRuns makes a single pass over order_. It splits the array into runs where prefix_ stays at least length_, and it keeps only runs that have a position in the first text and one in the second. For each kept run it writes the group number into group_ for the first-text positions. It appends the second-text positions, shifted by secondBegin, to positions_, sorts that new tail with std::sort, and records the end offset in groupEnd_. When groups are big, the sort's n log n cost is the bottleneck. The result is effectively a bucketing of second-text positions by group, and those positions are bounded integers, so a counting sort gives the same order without comparisons.

The plan is to count first and fill afterwards. First I pull the run detection into a const helper, ForEachSharedRun, which calls a visitor with [begin, end) for each shared run, so both passes see identical runs in identical order. I also add a small InSecond predicate. It is position > firstSize_ and position <= firstSize_ + secondSize_, which is the same test as the old secondBegin/secondEnd check. The first pass assigns group_ and counts the second-text members of each run, building groupEnd_ as prefix sums. After that I can size positions_ exactly with ResizeOrThrow instead of reserving and pushing.

For the fill I pick a strategy by average group size. If groupEnd_.back() is at most 8 times the group count, the groups are small on average. In that case a second visit that writes each run's members straight into its slot and sorts that slot is cheap and cache-friendly, and it gives the same output as before. Otherwise I allocate groupOf, one entry per position of the second text, fill it with -1, and tag each member with its group number. Then I sweep q from 0 to secondSize_ and scatter each tagged q to a running cursor copied from groupEnd_. Because the sweep goes in increasing q, each group comes out in ascending order, so no sort is needed. I considered using the counting sort every time. I decided against it because it touches the whole second text even when there are only a few tiny groups, and that would hurt the small-group case.

Some edge cases need care. With no shared runs, groupEnd_ is just {0}, positions_ is resized to 0, and the small branch is taken because 0 <= 0, so nothing else runs. groupOf is sized from second_.size() but the sweep stops at secondSize_. I should check that second_.size() is at least secondSize_. I expect it is, since the old code reserved using second_.size(). Separator positions, which fall between the two texts or after them, are rejected by InSecond in every pass, just as before. The product 8 * groups is computed in int64_t so it cannot overflow.

groupOf and next are temporaries, so memory use goes up only on the large-group path. Code that reads positions_ and groupEnd_ should not need changes, because their layout and meaning stay the same. I should still confirm that nothing else relied on positions_ having spare reserved capacity.

A test should check, on inputs that hit each branch, that group_, groupEnd_, and positions_ match the old output exactly. One input should be many short distinct runs. The other should be highly repetitive texts where a few runs cover most of the second text. The test should also include the case with no shared runs and a case where the first text or the second text is empty.